The line-drawing test packs its expected box corners and edges two or three coordinate tuples to a line, which is hard to scan and doesn't match how the project's formatter lays out braced initializer lists. I want one tuple per line, with the test's behaviour unchanged, so it reads clearly and survives reformatting.

The test ScreenUpdates.OutsideUtf8NoByteAbove127AndBoxesInLineDrawing loops over an initializer list of std::tuple entries, each giving an x, y and expected line-drawing character for the opening menu's box. Today the six entries are crammed across two lines, so picking out which corner or edge each one checks takes effort. The loop body indexes screen.at(x - 1, y - 1) and checks both the character and the lineDrawing flag. None of that needs touching.

I'll only re-wrap the list so every tuple sits on its own line, aligned under the first. The first element must keep the explicit std::tuple so the braced list still deduces its element type; the others stay bare braces. Order and values stay the same, and so does the structured binding, so the set of assertions is identical. This is purely a layout fix, probably what the formatter wants, so no other file needs changing and no new test is needed.